A project has nowhere to name the sound budget its session should be held to. Today the user has to set the budget up again every time, and a budget cannot travel with a project. I want the project to remember a budget file and keep it as a path relative to the project's own folder, the way the LCB file is kept. Opening the project should read and check the budget. Faults in the budget, or a missing budget file, should be reported with their place, and no dialog should interrupt a session. Projects saved before this must open exactly as they did, with no budget.

Today the project settings hold the callback port, the editor project and its language, the read and write flags, and who else may call back. They are serialized as entries of the "Main" section. The document resolves the LCB file's path against the project file's folder in LcbPath. There is no notion of a budget in the settings. So nothing loads one when a project opens, and nothing forgets one when a project is cleared. The need is a persistent budget file per project, read and resolved whenever the project's settings take effect.

The budget should follow the existing pattern. The settings get a member, m_csBudgetFile, with a getter and a setter that goes through Set, so a change marks the project modified. It is written only when it is non-empty, like m_csAcceptCallbacksFrom, so a project without a budget saves exactly as before. Reading uses an empty default, so older files come back with none. ClearEditorSettings clears it, so a new project has no budget. For the path, I'll generalize LcbPath's body into a private ProjectRelative helper and build both LcbPath and BudgetPath on it. Copying that logic would let the two drift apart.

Loading goes into an ApplyBudget method on the document. It resets the held budget, returns if no file is set, reads the file, and then resolves its names against the editor project. So it has to run after OpenEditorLink, both in OnOpenDocument and in ApplyProjectSettings. On any fault it appends the error text to Output and sets the status message. It does not prompt, because a session may be running, and the budget stays unset so nothing is checked. On success it stores the budget in a std::optional and exposes it as a pointer that is null when there is none. DeleteContents resets it as well.

Edge cases matter here. An unknown key in the file is a format fault and should carry a line and column. A name the editor project lacks is also a fault; with no editor project open it must be refused rather than silently ignored. A deleted budget file is just a read fault naming the file. In every one of these cases the project still opens. A budget that fails to load must not leave an earlier good one in force, which is why the reset comes first.

The test should cover all of this in one place. A saved project without a budget contains no m_csBudgetFile entry. Setting a budget marks the project modified, and a new document then has none. Reopening restores the relative path, resolves BudgetPath against the project folder, and loads the max voices value and a hex forbidden event id, and the project is not marked modified. Each bad file yields a null budget, the located fault in both Output and status, and no prompt shown. A missing file names game.json. Finally, both the shipped demo project and the earlier plain save open with an empty budget setting and no budget.